The command-line reading code also runs the calculation and prints the result report. Parsing, calculating and terminal output are tangled together. The quick --print output should be able to work without Qt. The parser should only read arguments, and writing text to the terminal should sit with the locale-encoding code.

Right now the command-line source does more than parse. `PrintResults` builds a `calc::TableSheet`, calls `WriteInputs` and `RunCalculation`, and writes `ResultReport` to stdout through `WriteText`. It returns 0 only if `std::fflush(stdout)` succeeds. `WriteText` converts with `InLocaleEncoding` and `fwrite`s the bytes. Because of this, the parser pulls in Terminal.h, report.h, run.h, sheet.h and `<cstdio>`, and its header exposes `std::FILE`. None of that has to do with `QCommandLineParser`. I could leave both functions where they are, but then the calculation and output stay coupled to a Qt-based unit.

My plan is to move `WriteText` into the terminal header beside `InLocaleEncoding`, taking a `std::string_view`. Existing callers that pass a `std::string` still compile. `PrintResults` moves to its own unit, and the application entry point probably includes that header and Terminal.h directly. The fflush-based exit code must stay as it is. I also need to remove `<cstdio>` from the command-line header and check every caller of the old declarations. A test should pin down three things: the encoded bytes are unchanged, a failed flush still gives exit code 1, and the terminal unit links without Qt.